Asking whether a piece of text is a number can still throw. `Rational::tryParse` returns false for text that isn't a number, but it raises for number-shaped text no Rational can hold, such as "1/0" or a value past 64 bits. Every caller has to wrap it in try/catch to learn why it failed. It should never raise, and it should report the reason when a caller asks.

Today `tryParse` returns false only when `parseDecimal` rejects the text. Overflow inside `parseDecimal`, and the division `a / b` on a zero denominator, raise an `EngineError` that goes straight out to the caller. So the number checks in the other file catch and inspect `e.kind`, and `parse` raises NotANumber only for a false result, letting the other kinds pass straight through. I will wrap the body in a try block, catch `EngineError`, and pass its kind back through an optional `EngineFault*` that defaults to nullptr, so existing two-argument calls still compile. A plain false with no cause would drop the OutOfRange versus DivisionByZero distinction that callers rely on. When the text simply doesn't parse, the fault is NotANumber. The empty text and bare-sign shortcuts stay as they are. `parse` then throws whichever fault came back. The callers in the other file can drop their try/catch and use the fault directly, and the header comment needs rewording.

A test should run a set of texts and expect no exception from any of them: "3/4", "-2.5", "1/0", a 20-digit number both on its own and as a denominator, "1.2.3" and "x". It should seed the fault with a value that is not a possible answer, so that each failure proves it sets the right kind. It should also check that `parse` still returns a value and still throws.